When light bands (Lichtbänder) are transferred, every band row builds a fresh list of values. The copied columns are read out of the source row one value at a time, and the stamp columns for the "PLB" prefix are looked up again for each band. A project can have many bands, so this repeats allocation and column lookups over and over. The copied values should go from the source row into the written row exactly as they are stored. The transfer result must not change.

Right now, for each band row, `Uebertrage_Lichtbaender` creates a local `StoredList`, reserves room for it, and pushes `newPID`. For every Copy column it then pushes `src.value(copiedAt[...])`, and it pushes the mapped values for the other transfers, with the conductor only when `withConductor` is set. Last, it calls `appendStamps(v, src, "PLB")`, which works out the stamp column positions from the prefix on every call. The column positions for the copied fields and the article keys are already resolved once before the loop, but the stamps and the row buffer are not.

I'll resolve the stamp positions once, next to `copiedAt`, with `stampsAt(src, "PLB")`. The row itself goes into a member `StoredRows bandRow_`, in the same way `lineRows_` already does for the lines of a band. I clear it and start one row per band, and it keeps its memory between bands. Copy columns are added straight from the query with `v.add(src, index)`, so the value goes in as stored and not through a converted `Stored`. That needs an `appendStamps` overload for `StoredRows` that takes the precomputed `StampsAt`, and `table->insert` has to accept a `StoredRows` with a single row. I still need to check that it does.

The order of the columns must stay exactly as it is: newPID first, then the bands in order with the conductor skipped when `withConductor` is false, then the stamps. A test should transfer bands both with and without a conductor code. It should check that the copied columns, the stamps and the Lichtbandstücklisten are the same as before, including null values and mixed value types in the copied columns.